When the virtual mouse answers a request that makes it re-enumerate into another mode, it drops off the bus in the same call that gives the answer. The kernel fails a get whose device goes away before the caller has taken the answer, so the caller never sees the success. The mouse should stay present briefly after answering and only then leave. If it is pulled out in that window, it should still come back in the new mode.

Today OnGetReport copies state_.afterResponse as soon as the status is not busy, sets mode_ to the new mode, and calls Leave(absentMs, false) right away. The answer is returned, but the device is already gone, and a real kernel would fail that get. My fix is to remember the pending SimModeChange in a member and set a leave time of now plus a short delay. Tick then takes the mouse off the bus once that time comes. Tick's return value has to cover this too. While the mouse is present it reports leaveAtMs_ as the next due time, and otherwise returnAtMs_, so callers that sleep until the next due time will wake up for the departure. I am moving the mode switch into Leave itself rather than into Tick, because Leave has more than one way in. An Unplug during the waiting window must not lose the mode change. Leave therefore applies modeChange_ whatever called it, then clears both the change and the leave time, so no stale departure fires later.

Existing tests need a clock advance and a Tick between the answer and the absence check. A new test should cover three things. First, the mouse stays present right after answering. Second, Tick reports the leave time, and after that the return time. Third, unplugging mid-window and plugging back in yields the new-mode product id, and Tick returns nullopt while the mouse is unplugged.